When a document is extracted to PDF, the 24-bit page from the grid's bitmap should be written straight from that bitmap as it is held. It should not first be turned into a platform bitmap. That detour costs memory and time and changes how the grid's bitmap is stored afterward.

The test already builds two pages: an RGB PNG of 3 by 9 and a monochrome BMP of 6 by 9. It checks that PDF pages carry the right pixels whichever path wrote them. It does not check where the current bitmap lives after an export. When the current image is 24-bit, the PDF writer probably asks for a platform bitmap, which converts the grid's bitmap and leaves it in the qxTBitmap location. The page content would still be right, so a pixel-only check cannot catch this.

I plan to change the PDF path so a 24-bit image that is already held is used directly. The same file should still be written. To pin this down, the test should call ExtractAs(u".pdf") right after the RGB page is added, while it is the current image. It should then assert that GetCurrentQXBitmap() is not null and that its Location() is not imaging::qxTBitmap. The monochrome page and the later pixel checks stay as they are.